Opening a strat file reads the whole file into memory before parsing, even though the readers only need the records at its start. A huge or sparse file of zeros (for example 1.9 GB) is copied in full, for both the current-format reader and Convert Old .qvl. Files should be read only as far as their records go. A file that changes while it is being read must still be refused.

Today RegularFileReader offers only readAll. It allocates a buffer of size() bytes, fills it, then tries one byte past the end so that a file that grew counts as torn, and fails if the file ends early. That is the only way to get bytes out of the opened descriptor, so any reader built on it pays for the whole file. I want the strat readers to pull records on demand. That means an ordered read(to, n): it loops over ::read, retries on EINTR, and reports "the file shrank while it was read" when the file ends before n bytes. readAll then becomes read plus the one-extra-byte probe. That probe also catches kernel files that report size 0 but hold data. A test row with /proc/self/status should pin that down.

A reader that stops early can no longer see growth by reading past the end. It also cannot see a rewrite that keeps the same size. So open() should record st_mtim as seconds and nanoseconds, and unchanged() should fstat the descriptor afterwards. It fails if the size grew or shrank, or if the mtime moved, with a distinct message for each case. readAll calls it as well. The header comment should say the file may be rewritten while read. Next, the strat readers need overloads that take the reader and read only as far as their records go. Tests should check that file and in-memory reads agree, failures and offsets alike, and a sparse-file benchmark should show the gain.